When the serial adapter is pulled out in the middle of a read or write, the CLI only says that the connection to the port was lost, perhaps "after CV n", and then gives a generic hint about the cable. The user cannot tell which CVs were really written and checked, which one is uncertain, and which were never touched. For a read, the report also does not list the CVs that were never asked as unread. The message should state exactly where the transfer was cut, and for a cut write it should say how to finish the rest after replugging.

Today, when `result.LineLost()` is true, `TransferOutcome` prints a single error built from the port name and `result.lastCv`. That error does not say how far the pass got or what the cut means for each CV. `ReportHead` has a related gap. For a read it feeds `UnreadLines(result)` only the `failedCvs`, so CVs that the lost line left unasked do not appear there. A saved report could then look as if those CVs had been read, yet they still hold their old values. Nothing in the result records which pass was running or what CVs it held, and that is the cause. So `TransferSession::Pass` has to store its CV list in `cutPass` and its kind in `cutPassKind` at the point where it sets `LineLost`.

With that data I can write a pure `CutOf` that splits the pass at `lastCv`. CVs before it that are not in `failedCvs` count as done. `lastCv` itself goes into `at` and is reported as unknown. For a write that is the honest answer, because the byte may or may not have landed. Everything after it goes into `rest`. If `lastCv` is not in the pass, the line went before that pass's first CV. In that case `at` stays -1 and the whole pass goes into `rest`. `LineCutWords` turns the cut into one German sentence. It leaves out empty parts and chooses "gelesen" or "geschrieben und geprüft" by the pass kind. Keeping the split separate from the wording means `ReportHead` can reuse `rest`. In a read cut, I append those CVs to a copy of the failed list and sort it, because `UnreadLines` probably expects CVs in order for its ranges. I copy rather than mutate because the caller's result is const and is used for other lines.

The caller in `TransferOutcome` then prints the sentence followed by the cable/power/port advice. For a write cut, it also gives the exact `write --only-changed -p <port> <list>` command to finish the transfer once the adapter is back. That note only makes sense when there is a list path. Separately, `Look` should ask at the pass pace and fall back the way a read does, instead of sending a bare command.

The end-to-end tests should pin down the full sentences. For a read cut at CV 40 the expected text is: "CV 0-39 gelesen, CV 40 unbekannt, CV 41-127 nicht gelesen." For a write cut at CV 57 it is the written-and-checked variant, plus the replug note with the port and file path.